The blitter has two 16-bit render targets, RGB565 and RGB555. Each is written out in full, with its own hand-written masks and shifts for reading a pixel into ARGB and writing ARGB back. The texture sampler has a third copy of the 565 unpacking. These copies can drift apart, and it is hard to check that the two formats are treated consistently. I want one description of a 16-bit pixel that covers both formats and is shared with the texture sampler. The bytes read and written must stay exactly as they are today.

Today `Target565` and `Target555` are separate structs with the same shape. Each has `kBytes = 2`, a constructor from `PaintContext`, a scalar `Load` that unpacks the channels and widens each by repeating its high bits, a scalar `Store` that packs ARGB down with fixed masks, and SSE2 `Load4`/`Store4` that call `Widen16` and `Narrow16`. The two structs differ in only two things: where red sits (shift 11 or 10) and how many green bits there are (6 or 5). The SSE2 `Load4` already takes those two as arguments, and `Store4` takes the green bit count. Only the scalar paths hard-code them. The `Rgb565` case in `TextureSampler` repeats the 565 widening a third time.

My plan is to make the target a template over the red shift and the green bit count, and to keep `Target565` and `Target555` as aliases. Every existing use should then compile unchanged, though I still need to check for forward declarations or explicit specialisations that name them as structs. The scalar widening moves into a shared helper next to `Argb`, so the sampler can use the 11/6 form. I chose template parameters over runtime fields because these targets are used as static policies in the inner loops, with static `Load`/`Store`. A constant-folded shift keeps the generated code as it is now.

The arithmetic has to reproduce the old results exactly. For packing, I take red from ARGB bits 19 to 23 and place it at the red shift. I take green from the top `kGreenBits` bits of the green byte, which means shifting right by `16 - kGreenBits`, and place it at bit 5. Blue is `c >> 3`. For widening, green shifts left by `8 - kGreenBits` and ORs in `g >> (2*kGreenBits - 8)`. That gives <<2 and >>4 for six bits, and <<3 and >>2 for five, matching both old forms. In the 555 case the top bit of the word stays zero on store and is masked off on load, as before.

A test should round-trip every 16-bit value through `Load` and `Store` for both aliases and get the same word back (masking the unused top bit for 555). It should also compare `Load` against the old formulas written out in the test, and check that the scalar and SSE2 paths agree on a four-pixel run. Rendering a few existing scenes to both formats should give byte-identical output.